Every image test that checks its output with pngcheck repeats the same three steps: declare a report string, call the checker, then assert that the exit status is zero and stream the report on failure. This boilerplate appears in several tests, and a new test could easily drop the report and lose the diagnostic. I want a single helper that a test calls with the PNG bytes alone. It should fail the test when pngcheck rejects the file and print pngcheck's output, so each call site becomes one clear line.

Right now `PngCheck` writes the PNG to a `TemporaryFile`, runs `pngcheck -v` on it with stderr merged into stdout, puts the text into an out-parameter `report`, and returns the exit status. Each caller (`WritesColourAsStraightRgba`, `WritesAPaletteWithItsTransparency`, `ManyColoursPalettizedStayCloseToTheirColours`) then declares a local `std::string report` and writes `EXPECT_EQ(PngCheck(png, report), 0) << report`. None of them use the status or the report for anything else. The out-parameter only exists so the caller can do the assertion, and that is the wrong way round.

I'm turning it into an assertion helper, `ExpectPngCheckPasses`. It returns void, keeps the report as a local const, and does `EXPECT_EQ(status, 0) << report` itself. I use EXPECT and not ASSERT, which matches the call sites today. The surrounding tests go on to decode and read back after the check, and a gtest ASSERT inside a helper would only return from the helper, not from the test, so it would gain nothing. `status` still starts at -1, so if `RunCommand` never sets it, the check still fails instead of passing quietly. One drawback: a failure now reports the helper's line, not the caller's. I could wrap the calls in SCOPED_TRACE, but with three call sites and distinct test names the failing test is already clear, so I'll keep it simple.

The three call sites each shrink to one line, and the `report` locals go away. No other function in this file changes. I should search the project for other users of `PngCheck`, since renaming it and changing its signature would break them. Probably there are none outside this test file, but that needs a look. No new test is needed. This is a refactor of test helpers, and what has to hold is that each test still runs pngcheck on the same bytes and still fails, with pngcheck's report attached, when the exit status is non-zero.